When the lens field is evaluated exactly at the centre of a profile whose convergence is finite there, such as the Sersic or the Burkert core, it currently returns all zeros. It should return the true limits: no deflection, and the centre's second derivatives. Without these, image finding near such a centre is wrong, because it misses the faint central image.

Today a profile flagged kZeroAtCentre returns all zeros at r = 0. That is reasonable where the convergence diverges, as for Jaffe and Hernquist. For sersic and burkert, though, the convergence tends to a finite value, so zeroing phi_xx and phi_yy leaves a hole in the magnification map right at the centre. The existing Sersic test even pins down that wrong zero in out[4]. My fix is to let a profile report a finite central kappa for its loaded parameters and, when it does, fill in the r → 0 limits of the integrals. Elliptical forms get 2Nk0/(1+q) and 2Nk0/(q(1+q)). The circular form gets Nk0 on each diagonal and, where available, the circular potential at 0. Divergent centres keep returning zeros. I prefer this to nudging r off zero, because the limits are exact.

The tests should check that at r = 0 the deflections (indices 2 and 3) are exactly zero. They should also check that indices 1, 4, 5 and 6 match an evaluation at r = 1e-30 to within 1e-6. The Burkert test needs the elliptical-disk values. The map and finite-source tests also need a look, since they may now find one more faint image in the 1e-4 core: a third in the map and a fifth in the finite-source blocks.